When the host switches bypass on or off, the signal path's own copy of the bypass parameter only catches up when that parameter's turn comes round, which can be up to 32 × count samples after the block that carries the switch. A product that treats the block as bypassed when either the process entry's reading or the pushed copy says so therefore sees one edge of the switch act at once and the other edge late. Both edges should take effect in the block that carries them, from every process entry, plain or bypassed.

Today the flusher pushes to the signal path in three ways. tick on the audio thread pushes the priority parameters and then one further parameter per 32 samples in turn. The flushes on the message thread run under the callback lock, and flushPriority runs on its caller's thread. The process entries read isHostBypassed (or pass true for processBlockBypassed) and hand that reading on, but the bypass parameter's pushed copy is visited only in its turn. A signal path that ORs the entry's reading with its copy behaves correctly on one edge and lags on the other. Making bypass a priority parameter would not fix this, because priority pushes happen in tick, not when a block starts. I want a push right after the entry has read the switch, so a change that lands between the read and the push is still delivered and the copy is never older than the reading.

So I add startBlock to the flusher. It pushes only the pending parameters flagged 0x1000, which it collects at construction the same way the priority indices are collected, by generalising the index helper to take a flag. tick already marks itself with pushingOnAudioThread, and a bypass push needs the same mark, so I factor that into a small template wrapper used by both. The processor gets its own startBlock, which every processBlock and processBlockBypassed variant calls first. The header's comment about which threads call what needs updating too.

Tests should check that startBlock pushes only the pending bypass parameter, does so marked as the audio thread, leaves the counter and the other pending flags alone, and pushes nothing on a second call. At processor level, each of the four entries, switched on and off in turn, should have pushed bypass before the product's hook runs, and its bypassed result should equal the switch OR the bypassed call.